The code that turns item counters into a JSON array for json_each lookups is written out twice. The listing generator has one copy and the routine that clears item marks has another. The two copies already differ, for example in their reserve estimate. There should be one shared way to build that parameter, kept next to the queries that consume it, so the format cannot drift.

Today the anonymous-namespace CountersJson in the generator builds a bracketed, comma-separated list of counters by hand. ClearItemMarks repeats the same loop inline on a vector of qint64 before binding it to an UPDATE that reads it through json_each. Both feed a single statement parameter that carries any number of counters, and ItemsListed documents that shape. So the builder belongs with the query declarations. I'll add a store-level CountersJson that takes a vector of qint64 and declare it in the queries header, which then needs <vector>. ClearItemMarks can pass its ids straight through.

The generator's items hold counters behind indices into `all`, so its local helper stays as a thin adapter. It collects the selected counters into a qint64 vector and delegates. I prefer that over giving the store function an index-aware overload, because that would tie the store to ListedItem.

Edge cases I want covered are an empty vector, which must still give "[]", a single element with no comma, and large 64-bit values. A test should pin down that exact output and also check that an IN query bound to it matches the listed rows.